The inspector-scan tests that stop a scan partway through run the scan on a worker thread. They check that it finished by waiting on the QThread with a time limit, then read the scan's result. Under the thread sanitizer this is reported as a data race. The sanitizer does not see Qt's internal wait as ordering the worker's write of the result before the test reads it. These tests should run clean under the thread sanitizer, the same way the other worker-thread tests are being made to, without losing their time limits.

Right now stopEndsTheToolAtOnce and stopEndsABundleScan each make a std::unique_ptr<QThread> with QThread::create. The lambda assigns the result of QVInspectorScan::scan into a local. The test starts the thread, calls stop.stop(), and then checks worker->wait(30000) before it reads result.report, result.icon and result.bundle. QThread::wait does order these in practice. The thread sanitizer just can't see that ordering through Qt's internals, so it flags the read of result as racing with the write on the worker.

The shared test-support header is gaining TestSupport::TestThread. It wraps QThread::create and starts the thread in its constructor. After the work returns it sets a std::atomic_bool. Its wait(ms) returns true only when the QThread wait succeeds and that flag is set. The atomic store happens after the work, and the read happens after the wait. The sanitizer can follow that release/acquire pair, so the later reads of result are ordered. The process-run and captured-command tests are switching to it too, so I'll use the same helper here rather than adding a local atomic or mutex to each test. I keep the existing 30000 ms limits unchanged. Start-up moves into the constructor, so the explicit start() call goes away.

This file already includes QtTest and QtEndian. It probably gets QThread through the support header now, but I should check that the header is included here. There is also a stray blank line near the includes, which is harmless. What the tests have to pin down stays the same: after stop, the worker returns within the limit, the report and icon are empty, and the tool processes are gone. The difference is that a sanitizer build should now report no race on result.